When a person is added without a mobile number, their account is created with no password anyone can sign in with. If the mobile is entered later, on edit or when the person is added again for an existing login, the account still has no password, so the person cannot sign in until an administrator sets one by hand. I want such an account to take the person's mobile as its first password once a mobile is known, and the user should be told this happened. A password that is already set must never be changed. Saving an edit should also check for conflicts with other workstations the same way other windows do.

Today `give_account` uses an existing account with the person's national code as it stands. It only adds default rights for pages the account has no row for. A new account made without a mobile gets `Account::MadeWithoutPassword`, and nothing ever fills that gap afterwards. On edit, the account is touched only when the national code changes, through `follow_code`. If only the mobile changes, the account's `ps` stays empty even though the person now has a mobile.

I'll add a small step that runs inside the accounts' key. If the mobile is not blank after trimming, and a `users` row with `us` equal to the national code has `ps` null or empty, it writes `PasswordHash::hash(mobile)` into `ps`. The update repeats the null-or-empty condition, so a password set in the meantime is never overwritten. It reports success only when a row was actually updated. `give_account` calls this step in the branch where the account already exists, and the result becomes a new `Account::FirstPassword`, which `tell_account` turns into a message. That message text needs an entry in PersonnelText. On edit, I call the step only when the code is not renamed and `ten_digits(nation)` holds. A person without a ten-digit code has no account, and the renamed path stays with `follow_code`. Whether `follow_code` should also give a first password is worth a look, but I leave it as it is here.

The locking also has to change. Entry no longer offers `recordKey` or `changedElsewhere`, and `updateInTransaction` now returns nothing. So the edit no longer builds its own `exclusive_save` over the "personel", "users" and "marateb_k" strings plus the record key. Instead it goes through `m_entry->saveEdit`, passing `Keys::persons()`, `Keys::accounts()`, `Keys::rights()` and `Keys::hierarchies()`. `saveEdit` itself adds the table's shared key and the record's key, and it handles the changed and gone cases before the body runs. The body therefore no longer needs to check whether the row still exists. It reads the stored nation with `Sql::scalar` and goes on from there. The add path switches to `Keys::persons()`, `Keys::accounts()` and `Keys::rights()`, and it now includes rights because `give_account` writes default rights. This also means a save waits behind a bulk switch of every person's insurance, if that holds the persons key.

The outcomes map onto `Entry::Saved` as follows. For Changed, `saveEdit` has already said so and refreshed the boxes, so I simply return. For Done with a refusal, I show the duplicate message and stay open. For Done, I report the account result if there is one, emit, and close. For Gone or Failed, I emit but do not close, which matches the old flow, where failure and gone both still emitted. The local `saved` now hides the signal of the same name, so the emit has to be `emit this->saved()`. The manual `keepStored` call and `sayGone` go away because `saveEdit` does both.

There are some edge cases to keep in mind. A mobile made only of spaces must not become a password. An account whose `ps` is an empty string counts the same as null. Adding a person whose code already exists is refused before `give_account` runs, so the add-side first password probably matters when the person row is new but a `users` row with that login already exists.

Tests should pin down the following:
- Editing a person with an existing passwordless account and a new mobile sets a hashed password and shows the new message.
- A second edit leaves that password unchanged.
- An account with a password is never altered.
- A blank mobile changes nothing.
- A code that is not ten digits skips the step.
- An edit racing another workstation's edit ends as Changed with nothing written, the account included.